The hex-upgrade tests only check malformed lines by pushing each one through a full file import and comparing the error text. Nothing checks what the line parser returns for well-formed records: record type, address and data bytes. Malformed-line coverage is also tied to the slower, coarser import path. I want the single-line parser tested directly, with good and bad lines side by side in one table. That table should cover data, end-of-file, type 3, linear and segment address records, and lower-case hex. The import-level error test should shrink to one case per distinct message.

Today `eachErrorTextOnce_data` holds a long list of refused lines: blank line, missing colon, short line, non-hex digits in data and count, count past line end, checksum past 32 bits, bad checksum, checksum with extra digits, checksum with a leading zero, and several address-record count problems. Each goes through the import and only the resulting error string is compared. Despite the test's name, messages such as "Hex file is not formatted correctly" repeat many times. No test asserts anything about a successfully parsed line, so a parser that refused the right lines but returned the wrong address or dropped a data byte would pass.

`ParseHexLine` returns a `HexLine` with `Error`, `Type`, `Address`, `Data` and `Count`. The natural place to pin behaviour is that function itself. I'll add a data-driven `parseHexLine` slot whose rows carry the line, the expected error (empty string for a good line), type, address and expected data as a `QByteArray`. The body compares the error first, treating a null `Error` as "". It returns early when an error is expected. Otherwise it compares `Type` and `Address` as ints, and compares the first `Count` bytes of `Data` against the expected bytes. Building the QByteArray from `Data.data()` and `Count` checks count and content together.

Good rows: `Data1000` gives type 0, address 0x1000, bytes 01020304. The same line in lower-case hex, ending `e2`, must give identical results. `Eof` gives type 1 with no data. `HexRecord(3, 0, {1,2,3,4})` checks that an unusual record type still parses its payload. ":020000040001F9" is a linear-address record with data 0001. ":020000021000EC" is a segment-address record with data 1000, both at address 0. All the bad rows move over from the import test with the same messages. I'll use local constants for the three repeated strings so the table stays readable.

The edge cases worth naming are the checksum ones. "Checksum with extra digits" (FE2) is reported as a bad checksum. "Checksum with leading zero" (0E2) is reported as a general line formatting error. Address records with a count of 0, 1 or 3, or with a stray extra digit, all produce the linear-address-record message, even for segment records. I'm recording current behaviour here rather than changing the wording. The "checksum past 32 bits" row keeps the not-formatted message.

`eachErrorTextOnce` then shrinks to what its name promises: one row per distinct message through the import. Those rows are blank line, bad checksum, checksum with leading zero, and linear address count 1. That keeps proof that the import surfaces each message without duplicating the parser table. A comment will point to `parseHexLine` as the full list of refused lines. The redundant import rows for extra checksum digits, count 0, segment count 3 and the extra address digit go away. The unformatted-line rows reduce to the blank line. The two new slots need declaring under `private slots`.

I'm assuming `ParseHexLine`, `HexLine`, `HexRecord`, `Data1000` and `Eof` are already reachable from this test file. That needs a look; if the parser isn't exposed, its header must be. The expected checksums in the hand-written address lines should be double-checked so the good rows are really good.